The test suite has grown overlapping tests, some that lean on outside tools such as unzip just to check something other tests already check. I want it trimmed to tests that each pin down something distinct, so it runs leaner and reads clearly, without losing real coverage.

In the command-line tests, spreadsheetFile runs the xlsx subcommand against the test library for keys 1 and 2 and expects exit status 0. It then shells out to unzip to pull xl/sharedStrings.xml and looks for the two "Level : … Create : …" header strings. The spreadsheet writer's own tests already read cells back from the workbook XML through readCells, which probably covers the same content more precisely. So this test mostly repeats that check and adds a dependency on an unzip binary being installed. I am dropping it along with other overlaps elsewhere: the columnName helper, the replace-existing-file and temp-work-file cases, the printer margin case, and the two print-confirm tests, which fold into one menu test plus a cancel-then-confirm step in the preview test.

I am not rewriting spreadsheetFile to use readCells, because that would only duplicate the writer tests through a slower path. Before removing it I still need to confirm that the xlsx subcommand is exercised end to end somewhere else. If its exit status and argument handling are not checked anywhere, I should keep a plain check that it succeeds and produces a non-empty file, like the test just above it. The usage-error rows stay as they are.